Loading a large source file is slower than it needs to be. The text buffer grows piecemeal while the file is read in chunks, so its contents are copied over and over. Reading a big file should take roughly one allocation and no repeated copying, with the existing size limit still honoured.

In read_source_file I read the file in 65536-byte chunks and append each chunk to result.text. Nothing reserves capacity up front, so the string reallocates and copies everything read so far as it grows. For large files that adds up. The function already computes most, which is twice the character limit because CR LF can take two bytes per character, as the point past which input cannot fit. The obvious fix is to ask the file for its size and reserve that much in the string before the loop, so the appends fill one buffer.

I cap the reservation at most + 1. That way an oversized file cannot make me allocate far more than the limit allows, and one extra byte is still enough to see that the file is over the limit. I only reserve when file.size() is positive. A failed or zero size probably comes back as a non-positive value, and in that case I fall back to growing as before. I need std::min, so I add <algorithm>. Tests should check that a small file, an empty file, a file exactly at the limit and a file over the limit behave exactly as they do now.